Saving a program to a stream, which every undo snapshot does, costs more time and memory than it should. Element starts that are reused from an earlier write are copied into the writer's buffers all over again. Every expression value goes through the full open, attribute, text and close sequence. A memory stream receiving the output grows bit by bit and then copies the whole text to give back its spare room. The goal is the same XML, byte for byte, produced with far less copying and with the target stream sized once. This matters because large programs are snapshotted often.

Right now XmlTextWriter holds its output as a list of Piece records, each a heap buffer plus the size written into it. The size is filled in when new_piece moves on, or in close_all. A Mark is a piece index and an offset, and text_since walks the pieces from there. open_copied just calls put(text), so a copied element start goes back into the pieces character by character. finish either joins the pieces into one string or hands them to a write callback one at a time. The callback form never says in advance how much is coming.

That last gap is why save_cnc_stream's memory stream keeps growing. The copying in open_copied is the other waste, and a pointless one, because the caller already holds the text. My plan is to describe the document as an ordered list of string_view spans. Each span points either into a piece or straight at a copied text, and an open span runs from _start to _pos in the current piece. With that, open_copied only has to close the open span and push the caller's text as its own span. No bytes move. finish can sum the span sizes, pass the total to an expect callback first, and then write the spans. The string-returning finish becomes that same path, with a reserve and appends.

I could have kept Piece and stored copied texts as owned strings. But that still copies each start once, and it makes ordering between pieces and copies awkward. The cost of going by reference is a lifetime rule: a copied text must stay unchanged until the writer finishes. I'm putting that rule in the header comment. The existing callers of open_copied, probably the reuse path in write_cnc_xml, still need a look to confirm they keep their texts alive that long.

Marks become a span index plus a raw pointer. The index is _spans.size() at the time of marking, which is the slot the open span will take once it ends. For that to hold, new_piece must always end the span, even an empty one. A mark made exactly at the end of a full piece then still lies in the span that closes there. The very first new_piece pushes an empty span from a null start, which is harmless. text_since reads from mark.at in the marked span and from the start of every later span, then appends the open span. It starts that last part at mark.at if the mark is still open and at _start otherwise. finish skips empty spans so that write never sees zero-length calls. clear resets _spans and _start along with the rest.

I'm also adding a text_element overload that takes one attribute. Expressions are the most common values, and this writes open tag, attribute, escaped text and end tag (or " />" when the text is empty) without touching the _open stack. To share code, I'm splitting out put_attribute and put_end_tag, and attribute and the existing text_element will use them. expression_element switches to the new overload. bool_element passes its literal as an explicit string_view. save_cnc_stream's expect sets the stream size to position plus the total whenever the stream is smaller.

For tests, the random-document comparison against pugixml should sometimes produce the one-attribute element, both with and without text. A separate test should mark and copy thousands of element starts from one writer into another, making the output exceed three pieces so that some starts cross a piece boundary. It should also check that the piecewise output of the second writer equals the joined output of the first.